On X11, Quillet's Options menu has a Start at Login item. Nothing checks that choosing it in an installed build actually writes a login autostart entry in the user's config folder pointing at the installed binary. Without such a check, login start can break silently for installed users.

The InstallX11 test installs Quillet under a prefix and runs the installed program. It checks that the program reads share/quillet and uses the runtime temp folder, expects only the main window to be open, ends the program, and confirms that settings land in the configuration folder and that bin holds only quillet. It never opens the Options menu, so the start-at-login path goes untested against a real installation. I'll drive the menu with xdotool. I take the window id from windowsOf, move to roughly 70,10 inside it and click to open Options, wait briefly, then press Down and Return to choose the first item.

The entry is probably written when the program exits, so I check it only after endAndExpectSettingsInTheConfigurationFolder. The test should require that ~/.config/autostart/Quillet.desktop contains an Exec line on its own line naming the quoted path prefix/bin/quillet. That rules out a bare name or a build-tree path. The quotes matter because the prefix may contain spaces. The click position depends on the menu bar layout, so it is fragile if the menu labels move.